Jotrak keeps its work log on one computer only. Someone who uses it on more than one machine has no way to keep the logs in step. They need a 同步 command, reachable from the window and from settings, and another machine's changes should show up in the open window.

Right now MainWindow takes only the WorkLog, and nothing in it can reach anything that talks to other computers. The sync engine is owned by the program's startup code, next to the log and the data path, so the window should get a pointer to it rather than build its own. I'm making it a defaulted null SyncEngine* so existing tests that construct a bare window keep compiling. A forward declaration in the header is enough, and I store the pointer in sync_ beside log_. When sync_ is null, the kCmdSync case in act does nothing and shows no dialog.

Alongside this, kCmdSync needs a menu entry in the 设置 spot and a button in SettingsDialog that emits syncRequested. The window also has to react to the log's schemesChanged and launcherChanged, so changes that sync brings in from elsewhere redraw the reminders and launcher captions. A test should check that a window built without sync ignores kCmdSync.